Dragging a board file from a file manager onto the main window can end up as a move. The window accepts whatever action the source proposes, so the file manager may delete the user's board file after the drop. Drops should always be taken as a copy, and a drag whose source does not allow copying should be refused. The top panel's height is also a fixed number rather than following the message area it holds. The form class and its handlers should get plain, descriptive names.

Right now dragEnterEvent calls acceptProposedAction whenever droppedFile finds a local file, and dropEvent does the same before running the form's drop handler. If the source proposes Qt::MoveAction, which a file manager may do by default or with a modifier key, we agree to it and the source is free to remove the file. I will route enter, move and drop through one helper. It refuses the drag when possibleActions lacks Qt::CopyAction or when there is no local file. Otherwise it sets the drop action to Qt::CopyAction and accepts. I am adding a dragMoveEvent override because the proposed action can change during a drag as keys change, so each move event needs the copy action set again, not just the first one. The header gets the override and a forward declaration of QDragMoveEvent.

The top panel is fixed at kTopPanelHeight, 57 pixels, whatever size the message area ends up. I will set the height after the QtMessageArea is constructed: its geometry's bottom plus one, plus a margin below. The panel then follows the message area, with room below it matching the room above it, according to the comment I am writing.

Alongside this, TForm1 becomes MainForm, FormCreate becomes start and FormDropFile becomes openDroppedFile. main_window.h now includes from the ui directory instead of platform, and the status bar and message area headers move there too. Every run lambda and the form_ member change their parameter type to match.

Tests should pin down a few things. A drag offering only a move is refused. A drag proposing a move ends with Qt::CopyAction at both enter and drop. A drag with no local file is ignored. The top panel's height equals the message area's bottom plus one plus the margin.